vxTiffFileInfo reports a wrong bitsPerPixel for TIFF files whose BitsPerSample times SamplesPerPixel exceeds what one byte holds. The value silently wraps around. A caller gets a small, plausible-looking depth instead of a value that shows the real depth is at least the byte's maximum. Out-of-range depths should be reported as the largest value the field can hold.

Right now vxTiffFileInfo multiplies l.bitsPerSample by l.samplesPerPixel and casts the result straight to uint8_t for info->bitsPerPixel. Both tags are 16-bit and nothing validates them at this point. So a product of 256 or more is truncated modulo 256. For example, 16 bits × 16 samples comes out as 0, and 16 × 17 comes out as 16. A reader of vxFileInfo cannot tell that from a real depth. The field is one byte, and I don't want to widen the struct, because other code probably depends on its layout.

My plan is to compute the product in uint32_t, which is wide enough for any pair of 16-bit values, then clamp it to 255 with std::min before narrowing. I prefer saturating to returning an error: the width and height are already filled in, and the call should still succeed for files that are odd but readable. This probably needs <algorithm> if the file doesn't already include it. Tests should check that 16×16 reports 255, that 8×3 still reports 24, and that a product of exactly 255 stays 255.